The granular texture now runs inside the reverb engine, fed from the density, size, spread, level and pitch parameters. Our benchmarks time the texture processor alone, though, and nothing measures the whole engine with the texture active. We need an end-to-end benchmark of the engine at full texture density, comparing unshifted and octave-shifted pitch, so that the real per-block cost stays visible and regressions get caught.

The benchmark file already has BM_GranularTexture, which drives the texture processor in isolation with pitch 0 and 12. The engine now owns a texture instance and takes its values through setTextureValues, which are picked up at the start of the next process call. The processor calls this once per block through applyTexture. An isolated benchmark misses what the engine adds around the texture: the reverb core, mixing, and the dry gain now that the texture can sit below unity. So I want a sibling benchmark that builds a full engine with the "basilica" definition, prepares it at the shared bench sample rate and block size, and runs the shared noise through processInBlocks.

To match how the plugin behaves, I set default ReverbParameters and the texture inputs inside the per-block callback rather than once up front. That way the cost of taking new values each block is counted too. Density is 1.0 so the grains are at their heaviest. Pitch comes from the benchmark argument, using the same 0/12 pair as the isolated test so the two results compare directly. The buffer is stereo, and reportRealTime keeps the output in the same units as the existing benchmarks.